The framework cannot record or replay demos. The crash reporter even says that the application records no demos yet, and the command-line switches for demos (-record, -play, -recnum, -playnum, -demofile) are rejected as invalid parameters. We want a session's input, its random seed, its loading timing and the outside data it reads, such as settings and the properties file, to be recorded to a file. A replay of that file should then reproduce the session tick for tick. This makes bugs reproducible, and a recording made before a crash can go along with the crash report.

Today ZorvaAppBase already has mDemoPlaying, mDemoFileName and mDemoLength, but nothing fills or reads a demo stream. Initialize resolves mDemoFileName against the data folder with an inline absolute-path test. ProcessDeferredMessages dispatches a queued message only when not replaying. TryTickUpdate completes loading as soon as the loading thread is done. Every registry call goes straight to mRegistry, and LoadProperties reads its file through AppProperties::ReadFile. None of these paths leave a trace that a replay could follow.

A replay diverges whenever anything nondeterministic reaches the game unrecorded. I see four such sources: input messages, the tick on which loading completes, answers from the registry, and file contents. I'll put the stream in a DemoRecorder owned by the app and created in the constructor, so it exists before anything can touch the registry. Recording happens in ProcessDeferredMessages, which is the single place input passes through, and it is skipped once mShutdown is set. Replay feeds input from PlayDemoInput before each tick update in TimerWork, and also while messages are pumped in StepStateMachine. TryTickUpdate must wait during a replay until the recorded loading-done point is reached and the records of the tick are consumed. When recording, it notes when loading completed.

For the registry I could add recording to every typed helper. Instead I'll route WriteString, WriteInteger and WriteBoolean through RegistryWrite, and the readers through RegistryRead, so the demo has one choke point for each direction. That means encoding the typed values myself. An integer becomes a little-endian REG_DWORD of 4 bytes, a string becomes bytes with a terminating zero, and a boolean is stored as the integer 0 or 1. The integer reader must reject a wrong type or a size other than 4. LoadProperties switches to ReadBufferFromFile so the properties file is recorded and replayed as well. The crash reporter's attachment read uses the same call with bypass set, so the attachment itself never enters the demo.

The path test moves into a static DemoPathInDataFolder, because the command line needs it too. -recnum keeps a numbered set of files in the data folder, defaulting to 5 when the count is not positive, and records into the next number. -playnum counts back from the newest, with the count clamped so it never goes past the newest file. The order of ParseCommandLine relative to SetAppDataFolder probably needs a look. If GetAppDataFolder is still empty at that point, the prefix stays relative, and Initialize resolves it later anyway; an already absolute name is left alone there. Inside Initialize, ReadDemoFile runs after the seed is taken, so the recorded seed overrides it. A read failure is fatal. The video record is read after the main window exists.

A replay must not let live input reach widgets. The exception is when a replay dialog is open (mDemoDialogOpen), and then the replay stands still. The main window's WM_CHAR and WM_KEYDOWN drive the replay keys. Fast-forward runs in RunFrameTiming ahead of the pause check. The destructor writes the recorded file after Shutdown, and SaveDemoOfCrash closes the stream with a filler record and writes it too.

Tests should pin down the encoding. With a 4-bit delta, forty ticks since the last record must come out as two fillers of 15 followed by the record with a delta of 10, and mLastRecordTick must end up at 40. Mouse moves under 32 in both axes must use the short form with 6-bit signed deltas, larger ones the long form. A right double click must survive the round trip. Corrupt headers, such as a wrong version, product or marker block, should fail ReadDemoFile with an error.